The backup kill test mixes two different things in its tallies. The folder counts (older set, new set, refused) and the count of roots left with temporary files include the deterministic stops as well as the random-time kills. At the end it asserts that "the kills reached both sides of the writing", but where random kills land depends on machine load, so that claim belongs to no assertion. I want the stop checks to carry the guarantees, with clearer failure messages, and the random kills only reported: where they fell among the work's points and what they left.

Today the `comprobar` lambda in `BackupInterrumpido.MatadoEnCualquierMomento` checks a root: the database opens, its dump equals `base`, and no folder state is -1. It also bumps `antiguos`, `nuevos`, `rechazados` and `restos` as a side effect, and it runs for both the stopped runs and the random-time kills. So the printed line "killed backups: …" blends the stops at `HijoDePrueba::Paradas(puntos)` with the random kills. The final `EXPECT_GT(antiguos, 0)` and `EXPECT_GT(nuevos, 0)` claim that the kills reached both sides of the writing. They can only pass reliably because stop 1 must leave both folders at 0 and the last stop must leave both at 1. Those two checks already say that directly, so the final pair adds nothing, and its comment misattributes the guarantee.

The real guarantee about both sides comes from the stops. Their points are the same whatever the load. The first stop comes before any file is put in place and the last comes after the backup is done. The random kills exist to land anywhere, between points too. Where they fall is a property of timing, so it can be measured but should not be asserted. I make the structure say that. `comprobar` becomes a pure check that returns the folder states. The stops keep their two `EXPECT_EQ`s, each with a message naming which side it covers. The counters move down into the random-kill section, so they describe only those kills.

For the random kills I also want to know where they fell, not just what they left. After `MatarTras`, I push `p.Puntos()` into a vector `dichos`. That is probably how far the child had got by the time it died. At the end I print it through `DondeCayeron(dichos, puntos)` next to the folder and leftover counts. That helper is shared with the sibling kill tests for the load, the record and the update, which get the same treatment, so I need to confirm it is declared where this test can reach it. `std::printf` is already used here, so the include this file needs is probably already there, unlike in the load and update tests.

An alternative the code half-suggests is to keep the `EXPECT_GT`s and just raise the number of random kills until both sides are hit. That still ties correctness to load. On a slow or fast machine every kill may fall on one side, and that would be a spurious failure, or a silent one if the stops were ever loosened. Dropping the assertion is the honest choice, because the stops already pin both sides.

Edge cases stay as they were. Moments beyond the end, up to `duracion * 23 / 20`, mean the backup ran whole. Every fourth root is backed up again and must yield a full new set with nothing of the killed run left over. `restos` counts a root once if `ocultos(raiz)` is non-empty, and now only for random kills. The per-folder check `EXPECT_NE(f, -1)` still applies to every run.

So the test pins down the following. Any kill leaves the database intact and equal to `base`, and leaves each folder holding the older set, the new set or a refused set. The first stop leaves the older set in both folders, and the last stop leaves the new set in both. Every fourth root backs up cleanly again. The distribution of the random kills is reported, not asserted. The comments should state exactly that split.